Filled, square-cornered rectangle textures without an outline are always drawn through a vector context and then copied out. A full-window layer pays for this: a screen-sized shape is rasterised and copied through Cairo although every pixel ends up opaque white. That costs time and memory on a path that runs for common layers. When a plain fill provably gives the same pixels, those textures should be produced more cheaply. The pixels must match the vector-drawn result exactly and the cache key must not change. Rounded, stroked or fractionally sized rectangles must keep their current output.

Today `makeRoundedRectOfSize` hands every request to `cachedShape`. On a cache miss, that helper opens a vector context of `paddedSize(size, strokeWeight)` at the screen scale, runs the drawing callback, and creates the texture from `context->image()`. For a full-screen layer this means the backend allocates a screen-sized surface, fills a rectangle path, and then copies the pixels out into a texture. When the rectangle has no stroke and no rounded corner, and its edges fall on pixel boundaries, the filled result is simply every pixel opaque white. All that work produces a constant.

I'll split the cache lookup from the drawing. A new `cachedImage` keeps the existing behaviour: look up the key, build a texture at the screen scale on a miss, add it to the cache, and always set the content scale. It takes a callback that produces a `fw::PixelBuffer` for a given scale. `cachedShape` becomes a thin wrapper that supplies a vector-context callback, so the circle and other shapes are untouched. The rounded-rect path can then supply a callback that fills a buffer with 0xFFFFFFFF. I prefer this to a special case inside `cachedShape`, which is about drawing with a context and shouldn't know about shortcuts. It also keeps the key and the caching logic in one place, so both routes store under the same `roundedRectKey` and nothing keyed elsewhere sees a difference.

The shortcut must only fire when it is pixel-identical. The corners count as square when `radius <= 0` or when `cornerMask & kAllCorners` is zero, since a radius on no corner draws a plain rectangle. The stroke weight must be exactly zero. Both sides times the scale must be whole numbers, because a half-pixel edge is antialiased to partial alpha by the vector context. For example, 10.5 points is whole at scale 2 but not at scale 1. A helper `wholePixels` returns the integer width and height or nothing. I write its range check as a negated conjunction so that NaN falls through to the vector path. It also rejects sizes that are non-positive or larger than 16384 per side, which I take as the vector context's limit. Those cases keep going through the old route, which also keeps whatever error reporting that route has. `reportNegativeGeometry` still runs first either way.

One detail is the buffer size. The vector path uses `paddedSize(size, strokeWeight)`. With a zero stroke that is probably the unpadded size, but I size the white buffer from `size` directly and leave the test to confirm that the dimensions agree. The scale passed to `wholePixels` comes from `KPDeviceHelper::screenScale()`, the same value `cachedImage` reads, so the pixel counts and the texture's scale agree.

The new code needs `<cmath>` for `std::floor`, plus `<optional>` and `<utility>`. The shortcut's comment should say why it exists: a full-window layer's shape was drawn and copied through Cairo.

The test should set up each device class, clear the texture cache, and build the texture. It should then draw the same outline filled white in a fresh vector context and compare width, height and every pixel. Cases should cover a full retina screen, whole points at scale 1, a half point that becomes whole pixels at scale 2, and a fractional size at scale 1 that must fall back. It also needs a radius with no corners selected, a radius on every corner, and a single rounded corner. That pins down that the fast route and the fallback give identical pixels, and that the conditions choose correctly.